Loading a large install script in a fresh process is slower than it should be. Parsing the calls out of the cleaned script text spends noticeable time growing its lists of commands and arguments one element at a time, and each new page it touches costs a fault. I want each list made once at its final size. I also want the text cleaning to be able to run in place over the source buffer, so the script needs no second copy. Results must stay exactly the same.

Today ParseCalls clears `commands` and `arguments`, starts its local `firstArgument` list empty, and then appends to them as it walks the text. Each vector doubles its storage as it grows, so it touches about twice the memory it ends up holding. In a new process every one of those pages is a first-touch fault. I can bound the final sizes before parsing starts. Every call has a "(". Every argument after a call's first is preceded by a ",". So `commands` needs at most as many slots as there are open parentheses, and `arguments` at most that plus the comma count. Counting with memchr is cheap next to the parse, and a byte-by-byte loop would not be. These are upper bounds, since a quoted run can contain either character, but over-reserving only wastes a little address space.

The helper reserves only when the count exceeds the current capacity. That way a reused vector with enough room is left alone. After the reserve, and before the first write, it asks PreferHugePages from platform/Memory.h to back the block with huge pages. I still need to check that call's contract for unaligned or small ranges. Empty text gives a count of zero, and nothing is reserved.

CleanTextWriter copies quoted runs with memcpy. The header is about to promise that `out` may be `source.data()` itself. In that case source and destination overlap, because the cursor trails the read position, so the copy has to become memmove. Tests should check that cleaning in place gives the same bytes as cleaning into a separate buffer, including quoted runs after dropped blanks. They should also check that parse results are unchanged for scripts with commas or parentheses inside quotes.